If the book's window is closed just as its book is about to be written, its buffer hands back nothing, and the export overwrites the existing book file with an empty one. The user loses the earlier book. When there is nothing to write, the old file should stay untouched.

Right now WriteBook first fills in the report: inDocuments, the path, and, for a gappy book, the path beside the complete one. Only after that does it call EditTakeText(buffer) and pass the result straight to WriteBookFile. If the window behind the buffer has closed in the meantime, the call returns an empty vector. WriteBookFile then writes a zero-length file over the real book.

A real book always holds at least its name, so an empty result can only mean a closed window. I'll move the EditTakeText call to the top of WriteBook and return at once when the result is empty. That way the report is not touched and no write is attempted. With the early return, KeepPieceRoom is skipped, which is fine because there are no pieces to keep. report.written is left at whatever it held before, and I should check that callers read this correctly.

Testing this only in WriteBookFile would be too late, because the path choice has already been recorded. The fault test plants the old file, then uses a call hook to clear the edit control when EditTakeText runs, and runs the export. It should pin down two things: the file still holds kOldContent, and the written list still names only the book file.